The name-filter code calls its input a "spec", both in parameter names and in the NamePattern accessor. That word hides that the string is a ";"-separated list of glob patterns. The naming should say "patterns" throughout, including in the tests, so readers don't take it for a single glob.

NamePattern takes a string, splits it on ';', trims and case-folds each part, and skips the empty ones. The rest go into m_globs, and the raw text is kept in m_spec and returned by spec(). FileListBox::setPattern, FileListBox::pattern and the test helpers all pass the same string around under the name "spec". That name suggests one specification rather than a list of globs. I'm renaming the parameters to "patterns" and the stored copy and its accessor to m_text and text(), because what it returns is really the original text.

This is a pure rename, so behaviour stays the same. The existing tests, such as "*.*" matching "README", should pass untouched. In the test file I only rename the lambda parameter in ListSemantics and the argument of the fixture's search(). Other callers of spec() probably exist and need a look.